Source formatting across the code base is inconsistent: some declarations wrap early, short helpers sit on one line, and trailing comments are aligned by hand. Bring every file into the project's single formatter style so a formatter run leaves the tree untouched and diffs stay clean.

In this header, the declarations of bindByName and defineByPos in the OCI wrapper break their parameter lists earlier than the line length the formatter allows. The same drift shows up elsewhere: the OciCursor constructor, one-line helper bodies in the crypto code, and hand-aligned member comments in Param and Value. Each time someone runs the formatter, these spots produce unrelated noise in their diffs. I fix that by accepting the formatter's output everywhere instead of adjusting individual lines by hand. Hand-edits would drift again. The parameters keep the same names, types and order, only rewrapped, so callers and ABI stay unchanged.

Each file needs only whitespace and line breaks changed, never tokens. Tests with long QTest rows are affected too. That is harmless, but those files still have to compile and pass unchanged. There is no new behaviour to test. The check that matters is that the build and the existing suite stay green. After that, a formatter dry run over the tree should report nothing.